The fake browser control used by the tests logs the calls it receives under inconsistent names. Some entries are capitalised ("Navigate <address>", "GoBack", "GoHome", "Refresh"), while others such as "findText <text>" match the method name exactly. Every logged entry should use the exact name of the method that was called. That way a test's expected call list reads like the interface it exercises, and nobody has to remember which spelling each entry uses.

Right now the fake's one-line overrides pass capitalised labels to step() and record(): goBack and goForward log "GoBack" and "GoForward", goHome logs "GoHome", goSearch logs "GoSearch", and refresh appends "Refresh". The comment on calls documents "Navigate <address>" and "GoBack" next to "findText <text>", so the mix is there in the fake itself. The tests then compare against those strings ("Stop", "GoBack", "Navigate b.org"), so the mismatch carries over into every expected list. I want each label to be the method's own lowerCamelCase name. I'll keep the labels as literals rather than deriving them from the function name, because that is the simplest form and keeps the call log easy to read.

The inline overrides and the comment are easy. navigate() and stop() are defined out of line, and they probably append "Navigate …" and "Stop" too, so they need the same rename or the tests will disagree. Every test that compares calls must switch to the new spellings: the refusal rows, the toolbar button sequence, the shortcut rows, the startup checks, and the calls.count("stop") used to size the expected message prompts. Arguments stay as they are, for example "navigate  beta.com " still keeps the spaces exactly as typed.